Programs running on the machine cannot ask whether a byte starts a multibyte character in the machine's code page or in a named one. Programs that step through text only when some lead byte exists therefore mishandle 932 and UTF-8 text. We want IsDBCSLeadByte and IsDBCSLeadByteEx to answer this.

The system header declares user name and environment lookups, but nothing about lead bytes. The code-page knowledge already exists in the machine's code page support, which provides IsSupportedCodePage and IsLeadByte. So I only need thin wrappers next to GetEnvironmentVariableA. CP_ACP 0 and CP_OEMCP 1 both map to Facts()->codePage, since the machine has a single code page. An unsupported page returns FALSE and sets ERROR_INVALID_PARAMETER. IsDBCSLeadByte is simply the Ex form with 0. I deliberately differ from Windows on UTF-8: its multibyte lead bytes count as leads, so programs that step text only when some lead byte exists also step UTF-8. The header comment has to state that difference.

The test should pin down 932's ranges: 0x81, 0x9F, 0xE0 and 0xFC are leads, while 0xA0, katakana 0xB1 and 0x5C are not. In 1252, 0xE9 is no lead. For 65001, 0xC3 is a lead and 0xC1 and 0x80 are not. Asking for 932 on a 1252 machine works, CP_OEMCP follows the machine, and asking for 437 fails with ERROR_INVALID_PARAMETER.